In window mode, the played-once watch treats a stop or a pause as the run's end, or lets paused time count toward a track's longest possible length. Someone at the keys should be able to stop or pause playback without ending the run or having it called overdue. The window's side panel also needs two things: a way to learn, once, when a conversion it saw start has ended, along with the output file and whether it was written whole, and the name the player screen shows for the file that is playing.

Today PlayedOnceWatch ends with "stopped" as soon as nothing is busy. While a track is paused, its deadline for kOverdue keeps running. That suits a headless run, where nobody touches the player. In a window, a user pressing stop or pause is ordinary use. So I give the watch an explicit attended flag that defaults to false, which leaves headless behaviour unchanged. When attended and the player is idle or Paused, Observe resets deadline_ to -1, so the track's time is counted afresh once it plays again, and it does not set why_. The launcher then builds the watch with run.window. An alternative is to never install the watch in window mode, but --once still needs it there. A test should pin down that an attended watch survives stop and pause and does not go overdue across a long pause, while an unattended one still ends with "stopped".

For the panel's conversion note, I add ConversionWatch. It is fed after each redraw, and it latches the start when Ripping reaches 1 or more. At that point it records filename plus ".wav" and forgets any earlier outcome. It then reports exactly once, when ConversionState shows the conversion is no longer under way, with ConversionComplete as the result. One edge case needs a test: a conversion that starts and ends between two looks, since a watch fed only after redraws may never see it start. ShownName returns showfilename, or an empty string before any file has been shown.